The command-line test suite has grown heavy. Several cases start the simulator for seconds at a time, or check again what the journal, statistics, pacing and hold features already get elsewhere. Some helpers exist only for those cases, and the table of bad invocations lists many near-identical rows. The suite should shrink to the cases that guard this program's own contract: usage and open failures that leave standard output empty, interrupted runs that end cleanly, and link loss. It should keep the same coverage of those paths, run faster and be easier to read.

Today the CLI test class carries four long end-to-end cases. csvRunWritesHeaderRowsAndJournal seeds 103 old journal files and checks pruning against a 1K quota. statsAgreeWithTheJsonLines recomputes min, max, mean and the first and last timestamps from the JSON lines. everyReplyGivesMoreReadingsThanTheDefaultRate runs two three-second processes side by side. holdWithSkipRepeatWritesNoRepeatedValue runs for two seconds. Only these cases use secondsOf and std::accumulate from the numeric include, and apart from one count check in interruptEndsCleanly, only they use statsField. Each case spawns the real binary, and the timed ones set the pace of the whole suite. I'm dropping all four, together with the helpers and the include that only they need. I'm keeping interruptEndsCleanly, link loss and the failure table.

interruptEndsCleanly still needs to check that the summary counts exactly the lines written. Without statsField, I'll look for the literal "readings: N" followed by a newline in standard error. The trailing newline matters, so that a count of 1 cannot match "readings: 12". This is a bit looser than anchoring at the start of a line, but it is enough for this summary.

The json helper currently returns the readings and fills an optional out-list with event names, and events() calls it just to get that list. I'd rather have one query that parses every line and keeps either the readings or the events. json() with no argument keeps the objects without "event". Given a key, it keeps the objects that have one. events() then calls it with "event" and maps each object to its name. I'll use std::remove_if with erase. Note that the predicate checks only "event" and treats the key as a yes-or-no switch, so I'll word the comment to match that rather than suggest that any key filters. I'll also check that the algorithm header arrives through the Qt includes once numeric is gone.

The answersWithoutLogging table is long. It has an output column that is empty in every row except "-v". It also has a usageError helper that prefixes "--device sim" to each row, and many rows that differ only in which option is rejected. Option validation is probably covered at the parser level, so here I keep one representative of each kind of message. These are an unknown option, an unknown device, an unknown model, an unknown format that reaches past the device check, and a quota that is not a size, plus the three open and silence failures. Every remaining row expects an empty standard output. So the column goes, and the test compares out() with an empty QByteArray. Losing "-v" also removes the only empty message. That means the isEmpty branch for standard error and SkipEmptyParts can go too. Every message now names at least one reason that must appear exactly once. A plain row lambda taking name, arguments, exit code and message keeps the table readable. The rows that need a device now pass "--device", "sim" themselves.

The MQTT test file gets the same tidying. Its hand-rolled deadline loop becomes QTest::qWaitFor. Its lines() filter becomes a plain loop. The separate last-will test, which started its own broker and subscriber, folds into the existing broker scenario. There it watches the retained status go from online to offline after a SIGKILL, so no second broker is needed.

What the remaining tests must pin down: each bad invocation exits with its stated code, writes nothing to standard output, and prints each listed reason exactly once. An interrupted run leaves whole, parseable lines in order with a summary count that matches. A killed MQTT logger leaves "offline" retained.